Ending the program through logout, system shutdown, a service manager or Ctrl+C should close it in order, not kill it mid-write. Today the handled signals sit inside a dedicated Qt helper class. I want a general facility where each caller lists the signals and the action.

Right now main builds a termination_signals object and uses QObject::connect to link its received signal to TMainForm::terminate_without_question. Which signals it catches is hidden inside that class, and the same wiring is repeated in the test. I want main to state SIGTERM, SIGINT and SIGHUP openly and pass a callback that calls main_form.terminate_without_question(). So I need <csignal> and the app/signal_notifier.h header, and termination_signals.h no longer needs including here. The notifier can be const, and the callback can ignore the signal number. A callback is simpler than a Qt signal because the notifier does not need to be a QObject.

The notifier has to stay alive for the whole event loop. It is a local in main created before FormCreate, so that holds. The callback should probably run from the event loop and not inside the raw handler, because terminate_without_question touches the GUI. I still need to check that the notifier does this. The test gets the same change: it raises SIGTERM from a zero-delay timer and should still see QCoreApplication::exec() return 0. Whether termination_signals can be deleted needs a search for other users.